The web API code still refers to result types and helpers through the `velloc` namespace and includes them from `util/`. These shared pieces now belong to the project's own `common` library, and the old names keep an outside project's naming in our code. Every use should point at `common`, including the page initializer code, with behaviour left unchanged.

This file holds the embedded page routes. The `Page` struct keeps the initializer as a `velloc::Result<std::string, std::string>`. `initializer_of` returns that type and yields an empty string when the initializer script is not embedded. `configure_initializer` returns `velloc::Err` with two messages: "the initializer does not start the page" when the call start is missing, and "the initializer's page call is not closed" when the call end is missing. Otherwise it splices the dumped configuration between the two markers. The header declaring `configure_initializer` moves to `common::Result` at the same time, so the definition here has to match or it will not link. Despite that, this file could keep the old spelling, for example through a namespace alias.

The change is a rename only. The logic, the error strings and the marker handling stay exactly as they are. Other files need the same treatment: the models switch to `common/result.hpp` and `common/hex.hpp`, `VELLOC_TRY` becomes `KESTROVA_TRY`, and `NamedSchema` moves to `common`. I probably also need to check the build files and any leftover `velloc` mentions. The existing tests for `configure_initializer` should pass unchanged. They cover a configured script, both error messages, and the empty result when the file is absent.